Floating panels that are meant to be open at startup, such as the Font Map, sometimes never appear on some desktops. They are made visible before the main frame itself is on screen, and a tool window shown before its owner stays unmapped there. The panels whose saved state says they are open should reliably show once the main window is shown, without stealing its focus.

Today MakeFontMap creates the Font Map frame with WS_VISIBLE whenever panelStates_[kPanelFontMap] is set, so the panel is shown during frame construction, before FMAIN has been shown. On some desktops an owned tool window shown ahead of its owner stays unmapped. Creating every panel hidden and showing the flagged ones later fixes that. I hook WM_SHOWWINDOW on the frame. On the first show (wparam nonzero) I set a panelsShown_ guard and post a private WM_APP-based message instead of showing the panels inline. Posting lets the frame's own show finish first. The handler then walks panels_, skips null or uncreated frames and ones already visible, and shows the flagged ones with SW_SHOWNA so activation stays with the main frame.

The guard keeps later show or restore cycles from reopening panels the user has closed. The new handlers need declaring in the class and wiring into the message map. The mini frame also gets a button-face background, so the caption and client area paint properly. A test should capture a frame and check that its caption strip and close box draw.